The shift-code reader turns any two-byte pair with a lead below 0xF0 into a JIS character, even when the pair has no JIS code, such as a bad trail byte. That yields a bogus zero code. Any pair without a JIS code should become a substitution.

Right now `Reader` makes its own decision about two-byte pairs. A lead of 0xF0 or above becomes `kSub`. Every other lead goes to `ShiftToJIS`, and whatever comes back is stored as `kTwoByte`. `ShiftToJIS` returns 0 for any pair it cannot map, for example a trail of 0x7F or below 0x40. So those pairs reach the caller as a two-byte unit with row 0 and cell 0 instead of a substitution. The reader also keeps a second copy of the lead range, so the two can drift apart. The fix is to drop the reader's own lead test and treat a zero result from `ShiftToJIS` as `kSub`. A real JIS code is never 0, so zero is a clean signal. I prefer this to adding a trail check in the reader, which would copy the rules a third time.

In `ShiftToJIS` the hand-written lead and trail bounds should become lookups in the shared byte-class tables. That means renaming `kShiftStringLeads` to `kShiftRowLeads`, because the same set now serves both the JIS mapping and the string functions. Every user of the old name needs updating. Both branches still return 2, so the reader's step size does not change.

Tests should cover three cases:
- A user-defined lead like 0xF0 with a normal trail gives `kSub` and consumes two bytes.
- A valid lead with trail 0x7F gives `kSub`.
- An ordinary kanji pair still gives `kTwoByte` with a nonzero code.